At present, `check --apply-moved` treats a redirect chain as MOVED as soon as it starts with a 301. A chain such as 301 followed by 302 ends at a temporary address, so rewriting the list entry to it would swap a lasting link for a passing one. MOVED, and therefore replacement, should apply only when every hop is 301 or 308. Mixed chains should be reported as REDIRECTED and left untouched in Murvik.txt.

The classification follows the chain and then takes MOVED or REDIRECTED, and the current rule lets a permanent first hop decide the label. I want the label to be the weakest hop: MOVED only if every hop is 301 or 308, and REDIRECTED once any 302, 303 or 307 appears. Rewriting addresses was never the problem. The replacement code only looks at the MOVED label, so fixing the classification fixes --apply-moved too, with no separate filter to maintain. The detail also changes to list each hop, "FINAL (301 -> ADDRESS, 302 -> FINAL)", so a user can see why a chain counted as temporary. The help text for the command and for --apply-moved needs to say "every hop 301 or 308".

In this apply-moved test I add a line whose address goes /redirect/301/redirect/302/ok and has a Russian description and a CRLF ending. That line must come out byte for byte as it went in. The count must stay "replaced 2 moved addresses", which proves the mixed line was neither rewritten nor counted. The rest of the fixture stays as it is: the raw byte run, the lone CR, the tab-joined address that is kept, and the last line with no newline. The check-case table gets a 301→308 case (MOVED) and a 301→302 case (REDIRECTED), each with the hop-by-hop detail, so both halves of the rule are pinned down.